Saving a large spreadsheet workbook is slow at the end. After the library has packed the file, it is read back whole to make sure a full disk did not cut it short. That check is needed, because the library does not notice when a write to its temporary files fails. But for big workbooks the read-back takes a noticeable extra pass. Saving should still reliably report a workbook that could not be written whole, and should not pay for a full read-back when enough disk room can be secured beforehand.

Today the packing thread calls `workbook_close` and then `checkWholeZip` on the finished file. That check reads the workbook back whole, because the library writes the rows into its own temporary file, packs the sheet through another, and ignores write errors on both. A full disk would otherwise give a truncated workbook that looks fine. The read-back is correct but costs a full extra pass over the file.

My plan is to catch the failure earlier instead. Before packing starts, I flush the rows' temporary file and check `ferror`. I take its size with `ftello`. Then I reserve room for the packing with a new helper, `keepRoom`. It creates a scratch file exclusively, `fallocate`s the requested bytes, then closes and unlinks it so that the room goes back just before the library needs it. The amount is the sheet once more plus the zip, estimated as one and a half times the row bytes plus a megabyte. If the reservation fails with a real error such as ENOSPC, the save throws a cannot-write error with the strerror text. If the filesystem does not support `fallocate` (EOPNOTSUPP or ENOSYS), the helper returns false and I fall back to `checkWholeZip`. Failing to create the scratch file also throws. Returning the space is not a hard guarantee, since another process could take it, so I don't want to drop every check after packing.

When room was kept, I use a cheaper check, `checkZipDirectory`. It opens the zip with ZIP_CHECKCONS and stats the sheet part. It requires that part's uncompressed size to be at least the row bytes. Tests should cover three things: a full disk raises the cannot-write error before packing; the no-fallocate path still reads the file back; and a sheet part smaller than the rows is rejected.